Front ends have to guess too much about a session from the text they are handed. The terminal view compares notice strings to hide the idle prompt and the notice repeated after the switch command. It fills in a default module choice by itself. When a session ends it learns the ending before the message that explains it, but not the message. Control should tell views plainly what a notice is for, what the module list starts checked with, and the ending message itself. Views should also be able to ask whether the session runs and still awaits the handshake. This lets every front end behave alike without matching strings.

Today `BeginExchange(bool erasing)` sets the notice by its text alone: the erase notice or the restart-power notice. `TerminalView::SetNotice` then filters by content. It drops empty text and `kNoticeIdle`, and it keeps a `lastNotice_` to swallow the repeat, which `ShowMessage` must clear. That works only while the wording stays put and only for this one view. `AnnounceEnding` passes just the `Ending`, so a view that wants to report the message alongside the ending has to catch the next `ShowMessage`. `ModuleListRequest` carries the previous choice raw, which leaves each view to decide what "fixed" and "free" mean.

I would rather move those decisions into `SessionControl` than teach each view the strings. `SetNotice` gets a kind: prompt, news or repeat. `BeginExchange` gains a defaulted `restarting` flag. An erasing exchange always announces news. A non-erasing one is a repeat only when it is a restart and the exchange before it was not erasing, so I need a `lastExchangeErasing_` member, updated once each begin has set its notice. The callers on the switch-command path must pass `restarting` as true; I still need to check each call site. `AnnounceEnding` takes the message, hands it to `OnEnding` and shows it if it is non-empty. `EndSilently` passes an empty one. The port-unavailable path builds its message first and goes through it. The document-refused path has to call `view_.OnEnding` directly with `load.message`, because the beep belongs between the ending and the message. While I am in `BeginExchange`, a failed `StartMonitor` should fail the session at once as interrupted, not after silent ticks.

`DefaultChoice` is a pure static. It gives one flag per module and checks them all when the selection is fixed or there is no previous choice. Otherwise it checks only the previous indices, ignoring any at or beyond `moduleCount`. The request then carries `checked` in place of `previous`. The terminal view confirms what is checked unless the operator named modules, and it still refuses named modules on a fixed selection. `Snapshot()` exposes `running` and whether the handshake is still unanswered. How it reads that from the machine, and whether it is safe to call while the monitor runs, needs a look when I write the body.

Tests should pin down `DefaultChoice` for a fixed selection, a free one with an empty previous choice, and a free one with out-of-range indices. They should check the notice kinds for erase, plain start, restart after a non-erasing start, and restart after an erase. They should confirm that `OnEnding` receives exactly the message that is then shown, empty for silent endings. Finally, the terminal should say the restart notice once, with nothing depending on `lastNotice_`.